When an FMU is broken for good, model loading still retries it. This happens when the model description is missing, malformed or of another FMI version, or when the unit has no library. Loading goes through six attempts with random pauses before it reports an error that was certain from the start. Such failures should be reported at once, while real momentary failures keep their second chance.

Today isTransientFmiLoadError decides from message text alone: any runtime_error whose text begins with one of the three loader start-up prefixes in kTransientFmiLoadErrors counts as passing. The loader reuses those same first lines for a description that will never parse, for a wrong fmiVersion, and for a missing library. So a unit that is broken for good gets retried with pauses of 1 to 2000 ms until six attempts have failed. The loader knows at the point of failure whether the cause can pass, so that is where the decision belongs. The loader side is changing so that lasting cases throw LastingFmiLoadError, which probably derives from std::runtime_error since it reaches this check.

I keep the message text unchanged, because the first line is the familiar start-up failure and users still see it. I also keep the prefix test for plain runtime_errors. In this function I only add a dynamic_cast check ahead of the prefix loop that returns false for the lasting type. I am not inventing new message patterns, because a text-based split would be fragile. The header comment also needs updating. Tests should pin down that a LastingFmiLoadError carrying a transient prefix is not transient, and that a plain runtime_error with the same text still is.